The habit notes fire on statements that only look like habits from other languages. Writing `Mat00 = 1, 2;` or `Mat00, Mat01 = 0;` should never produce a habit note, just as `Mat00 = Mat01,5;` and `Mat00 = (1, 2);` already produce none. A wrong note points the user at a mistake they did not make and hides the real problem.

`LookAlikesGetNoNote` runs a set of bodies through `NoteTexts` and expects an empty list for each one. Those bodies cover commas inside parentheses, doubled operators, an empty right-hand side, a space or newline inside `Mat 3`, and `Format 30`. Nothing there covers a bare comma list on the right of an assignment, or several targets on the left. Those are the two shapes that probably trip the comma-related habit checks today. I expect the fix to live in the diagnoser's pattern matching, not in the test. The check should recognise only the exact habit it names. It should not treat any comma near an `=` as the habit, and it should not drop the check altogether.

The test has to pin down both new shapes as note-free, and still pass on every existing look-alike. I am also changing the names `OfSeverity` hands to `Script`, from "a b" to "a b Format". `Format` ends in the letters of the matrix prefix, so severity-based tests then run with a declared name that could be confused with a matrix name. Whether any current severity test depends on that still needs a look. Existing severity expectations should not shift when `Format` is declared. The new look-alikes go alongside the old ones in the same loop, so a failure reports the body that caused it.